A night can have more than 1000 frames, but the alignment table, align.dat and the sky-spot listings stop at 1000 entries. Frames past that point are never found, never stacked and never measured. The table should hold up to 10000 frames. A night of 1000 frames or fewer should keep the same align.dat and listings it produces now.

In this file, three loops walk the whole alignment table from 1 to align::kAlignEntries: the listing in tableText, the lookup of the frame's own time in mulsky, and the per-entry sky measurement loop. The table is growing to 10000 entries, so leaving these loops on the constant would do up to ten times the work on every call, nearly all of it on blank entries. A second problem is that the measurement loop prints an empty console line before it checks whether an entry is blank, so the output would change for every night. The other call sites are moving to AlignmentTable::span(). That returns kDesignedAlignEntries (1000) unless a named entry exists further up, in which case it returns the index of the last named entry. I'm switching all three loops here to span() as well.

In mulsky I compute span once from t.alignment and reuse it for both loops. The early return through tableText passes the same table, so it gets the same bound. Edge cases: a night of exactly 1000 frames, where span stays 1000; a night of 1001 frames; and a table with a gap before its last named entry. Blank entries are still skipped inside the range. A test should check that the listing for a night of 1000 frames or fewer is unchanged, and that frames past 1000 are found and listed.